The test sources have drifted from the project's formatting rules. Some lines run past the column limit. A few includes are out of alphabetical order: `image/tiff_dump.h` comes before `image/picture.h`. Stray blank lines also break include blocks apart. A run of the formatter over the tests would therefore rewrite them and bury real changes in noise. The test files should match what the formatter produces, with no change in what any test does.

In the batch test file, `image/tiff_dump.h` is included ahead of `image/picture.h`, which breaks alphabetical order. A blank line also separates `<QImage>` from the standard headers, so the formatter treats them as separate blocks instead of one. Two statements in `NestingUpToTheLimitRunsAndDeeperFilesAreRefused` run past the column limit. One is the `ASSERT_EQ` around `Run` with `--describe`, `--frames`, `--save`. The other is the `EXPECT_EQ` comparing `host.Messages()[0]` against the Japanese refusal text. The command-line test file has the same problems. There is a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`. The `RunProgram` signature and its command string are too long, and so are the help-text `EXPECT_NE` and the `for` over option names.

I will make each file look exactly as the formatter would leave it, rather than wrapping lines by hand in my own style. That way a later formatter pass changes nothing. I will reorder the two image includes and drop the blank lines so each include group sorts as one block. I will rewrap the long calls and the `RunProgram` parameters without touching any argument, literal or expected value. The Japanese message, the `2 * kMaxModuleDepth` line count and the exit-status math all stay as they are. Nothing outside the tests needs to change. One check needed is that the suites still build and pass with the same results. A clean run of the formatter's check mode over these files will confirm the formatting.